The details pane is pinned to one fixed height. In a short window its fields cannot fit, and they overlap instead. When space is short, the pane should shrink down to a small minimum and let its contents scroll. It should still reach its usual height when the window has room.

Right now the pane calls setFixedHeight(PaneHeight), which is 270, so the split view can never give it less room. The fields in m_content are laid out for that height, so squeezing the pane is not possible. I want the pane to give way. It keeps PaneHeight as a maximum and takes a small minimum height, set at the end of the constructor. The fields move into a frameless QScrollArea that resizes its widget and never scrolls horizontally, so they scroll instead of crushing together. The viewport and m_content must not paint their own background, so the pane's painted image still shows behind them. I could simply drop the fixed height, but then the grid would just compress its fields, and that is the problem I am fixing.

The stacked layout now switches between the scroller and the placeholder, not m_content, so showLink has to pick the scroller, which I keep in m_scroller. paintEvent anchors the image to the bottom edge, and it has to behave sensibly when the pane is shorter than the image. A test should check that the pane can be made shorter than 270 and that its fields stay reachable by scrolling.